Constructing a CommandSender whose Parts carries no shared state (a null state pointer) makes Qt's connect fail, with a runtime warning or worse. Such a sender should be constructible without shared state, as in standalone use or tests, and should still work without waiting-action handling.

Right now the constructor unconditionally connects parts.state's busyChanged to a lambda. When busy drops to false and mActionWaiting is set, the lambda queues runWaitingAction through a zero-delay singleShot. If parts.state is null, that connect is handed a null sender. Qt rejects it with a warning and the sender ends up half-wired. Other Parts members earlier in the constructor already look optional, so a missing state should be tolerated the same way.

I'll guard the connection with a null check on parts.state and leave the lambda's body as it is. Without a state there is no busy signal, so a waiting action never gets rescheduled by this path. Other uses of the state in this class, such as any busy queries or where mActionWaiting is set, still need a look to confirm they also handle null. A test should construct a sender with a null state, confirm that no connect warning appears, and check that with a real state a busy-to-idle transition still runs the waiting action.